Our owner-drawn menus still use fixed 96-DPI pixel sizes. On a high-DPI monitor the text indent, item heights and the 16 x 16 pictures come out too small or crowded. After the window moves to a monitor with a different DPI, the menus keep their old sizes. Items should scale with the window's DPI and be re-sized when that DPI changes.

Today MeasureMenuEntry measures the text in whatever font the window's DC holds. It adds a fixed kMenuTextIndent to the width and takes the larger of the text height and kMenuMinHeight as the height; a separator gets half of that. DrawMenuEntry draws the text at r.left + kMenuTextIndent and r.top + 2. It blits the bitmap at (2, r.top + 1) with DrawBitmap, only when the entry has one. None of this looks at the DPI. The height also ignores the 2-pixel top offset, so a tall font can be clipped at the bottom. I will keep the 96-DPI numbers as named constants, adding the text top and picture offsets, and scale them with the window's DPI. Text will be measured and drawn in a font made for that DPI, and the picture drawn at its scaled size. Measuring and drawing must use the same font and margins, or the items will clip.

The system caches the size of each owner-drawn item. Scaling alone is therefore not enough: after a DPI change the items must be measured again. Rebuilding the menus would work but means recreating every entry. Setting MFT_OWNERDRAW again on each item probably drops the cached size more cheaply. This has to recurse into submenus, and the viewer calls it on WM_DPICHANGED. Tests should check that the width, minimum height and separator height double from 96 to 192 DPI, that the height covers the text plus the scaled top margin, and that re-measuring reaches nested submenus.